The profile dialog and the other secondary windows across the programs each set their own window flags. They do not behave alike: some are not owned by the main window and can fall behind it. Every such window should stay in front of its owner with the same kind of title bar, so the user does not lose it behind the main window.

Right now ProfileDialog builds its QWidget with the owner from context.owner and a bare Qt::Dialog flag. The other windows each choose flags on their own. BracketWindow also uses Qt::Dialog. The batch and result windows use Qt::Window. CapacityCurveWindow has no parent at all. The QDialog-based boxes leave the flags at their default. Because these choices differ, the windows probably differ in how they stay over the main window and in what title bar they get. That is likely why BatchWindow needs BackInFront to get the keyboard back after a box closes.

I want one helper, OwnedWindowFlags, that takes a TitleBar choice, so the ownership rule lives in one place and is not copied into every constructor. This dialog asks for TitleBar::Dialog, to keep the dialog-style title bar it has today. The parent stays context.owner. WA_DeleteOnClose, the object name and the caption stay as they are.

The other windows need the same switch, and CapacityCurveWindow needs the main window as its real parent. One test should check that the dialog's window flags match what the helper returns and that its parent is the owner. A second test should check that it stays a separate window and not a child widget.